The last phase of a pack, from the end of the message file to the new base being in place, takes longer than it needs to. Every index file is opened a second time just to start its write-out. Replacing or deleting the old base's files also frees their space right then, while the journal still stands and before its directory is flushed. I want that window shorter. The files should be on their way to the disk sooner, and the old files' space should be freed only after the pack is done. Crash recovery from the journal must stay exactly as it is.

Today `FinishNewFiles` does things in a strict order. It flushes the streams, syncs and closes `output_`, and only then closes the index writers and `personal_index_`. After writing LASTREAD it builds a list of the staged index paths. It opens each one again to call `StartWriteback`, and then calls `SyncByName` on each. So the index data waits behind the message file's sync, and each file is opened one extra time only to hint the write-out. Then `FinishInterruptedPack` does its steps: `ReplaceFile` for MESSAGES.DAT, renames for the staged files, deletes for stale NDX files and for BOOKMARK.DAT (plus LASTREAD.DAT and MESSAGES.DAT when nothing is kept). Each replace or delete of a large old file probably makes the file system free its clusters on the spot, inside the window where the journal stands.

For the first part, the simplest fix is to start write-back while the handle is still open. `IndexWriter::Close` can call `StartWriteback(0, file.Position())` after its last `Write` and before `Close`. `personal_index_` gets the same treatment. I also move `CloseAll` and the personal index close to before `output_.Sync()`, so the index data goes to the disk while the message file's tail is being flushed. The later loop then becomes a single pass over `new_files_`, skipping LASTREAD.DAT and calling `SyncByName`. It still stops at the first failure, and the syncs still all come before `SyncByName(base_dir_)` and the journal. Ordering against the journal does not change. One thing needs checking: `Position()` at close must equal the written length, and `Write()` runs first, so that should hold.

For the second part, I considered deleting the old files later, after the journal is gone. That would change what the journal means and what recovery has to do. Instead, the steps stay exactly as they are, but the file being overwritten or deleted is first held open in a `HeldFiles`. The directory change happens at once, but the space is freed only when the last handle goes. `Run` closes the held set in the background at its very end, after `index_files_` and `streams_` are released. `FinishInterruptedPack` takes an optional `HeldFiles*`, and `hold` does nothing when it is null. Startup recovery can then keep calling it without holding anything. With a file now held open, `ReplaceFile` becomes `RenameFile` onto the existing name. The comment explains that the new files were flushed before the journal and the directory is flushed once at the end, so `ReplaceFile` probably did nothing needed beyond that. I still need to check that `RenameFile` replaces an existing target on every platform this runs on.

There are edge cases. In the rename loop, `hold` is called on the final name even when that name does not exist yet, so `Hold` must quietly accept a missing path. For MESSAGES.DAT, holding happens only under `keep && !decided`, which is the same condition as before. If a step fails after holding, we return `kFailed`. The held files are still released at the end of `Run`, and the journal is left for the next run, as before. Deleting or renaming over a file we hold open must be allowed by the file layer. That needs a look, especially for any sharing mode `Hold` opens with.

Outside this file, the declaration of `FinishInterruptedPack` needs the new parameter, probably defaulting to null. `HeldFiles` needs `Hold` and `CloseInBackground`. Other callers need to be checked.

Tests should pin down several things. A pack still produces the same base. Every staged index file is synced before the journal is written. Recovery from a journal with a null holder still renames and deletes the same set. Stale NDX files and BOOKMARK.DAT are gone from the directory once the pack returns. Held handles are all released after `Run`, including on the failure path.